Reference reads such as system parameters, the calendar and rights are kept only for one host transaction. Every new transaction goes back to the database for the same rows. They should survive across transactions when the engine can tell nothing else has committed. Writes made outside a transaction, and rollbacks, must never leave stale values behind.

Today Connection::Execute tells the memo about a non-row-returning statement only when session_->Memo() returns one. RunCall clears it only under the same condition. Memo() is null outside an enlisted session, and Commit clears the memo anyway, so skipping un-enlisted writes costs nothing now. Once kept reads outlive the transaction, though, a write made between transactions would leave a stale entry. So every writing statement has to reach the memo whether enlisted or not, and so does the blanket forget before a procedure runs. I'll route both through the session (Written, ForgetReads) rather than through the nullable Memo() pointer. That way the enlistment check no longer gates invalidation.

A test should pin down several cases. With SQLite, a second read in a fresh transaction with no changes hits zero statements. On the other engines it hits one. A commit by another connection, an update through the same connection outside a transaction, and a rollback after the transaction's own write must each force a fresh read.